A picN.bmp folder loses which frame numbers really exist: today it reports only a count, so gaps in the numbering are hidden. Callers should be able to ask which frames are present. Other needs: loading only the grey rows a caller reads, opening the current directory when no path is given, and telling real video files apart from mere pictures.

Today BitmapFolder is built from a bare frameCount. openRecording works out the FrameList with findFrames, then keeps only back().last + 1 and throws the list away. Anything that wants to skip missing picN.bmp numbers has nowhere to ask. So the constructor should take the FrameList itself. frameCount() is then derived from it, giving 0 for an empty list, or the last range's end plus one. A virtual frames() on Recording lets a folder report its real numbers, while the base default gives 0 .. count-1, capped at kLargestFrameNumber. I prefer this to a second "present" flag per frame: it keeps the merged ranges findFrames already builds.

loadFrame also gains a PictureRows greyRows parameter, passed on to moveme. Converted recordings ignore it, because they rebuild the whole frame. An empty folder path should mean the current directory. In that case description() must use "." so filename() does not come out empty. For isVideoFile I factor the probe out of isPictureFile. A file counts as a video only when its format is not a picture demuxer and its score beats AVPROBE_SCORE_EXTENSION, so a name alone cannot pass. Tests should pin down frames() for a folder with gaps, frameCount for an empty list, and a misnamed picture that must be rejected by isVideoFile.